The program does not always end cleanly when it is asked to. A SIGTERM that arrives while it is still starting up, or while it is already shutting down, kills it outright with status 143 and skips the normal close. A signal that the launcher chose to ignore, such as SIGHUP under nohup or SIGINT in a background job, gets caught anyway. A file-size limit ends the program with SIGXFSZ instead of failing the write.

Wanted: every quit signal, from the top of main to process exit, ends the program the way closing its window does. Inherited ignores stay ignored. A write past the size limit fails without ending the program. When the cache rescue fails for that reason, its message names the file-size limit rather than a lack of folder space.

Today the QuitSignals constructor makes the pipe once and drains any bytes left in it. It installs onSignal for SIGTERM, SIGINT and SIGHUP, saving the old actions in m_previous. The destructor puts those old actions back. This leaves two gaps. Before the object exists, which covers the whole making of QApplication, the default action is in place, so SIGTERM kills the process with 143. After the object goes, the defaults return, so a SIGTERM during the last teardown kills it too. The constructor also installs the handler over a disposition of SIG_IGN, which undoes what nohup or a shell's background job asked for.

I want catching to start as early as possible and never stop. I'll move the pipe creation and handler installation into a static catchFromStart. It is idempotent and can probably be called at the top of main. The constructor then only attaches a QSocketNotifier to the read end, and the destructor becomes default. I'm deliberately not keeping the restore-on-destroy pattern. Restoring is exactly what lets a late signal end the process. The pipe already lives for the life of the process, so a handler writing after the object is gone only leaves a byte unread.

The stale drain in the constructor has to go too. A signal that came before the object, for instance during start-up, is now that object's to act on, so throwing it away would lose the request. For each signal I'll first check the current action and skip the install when it is SIG_IGN. I'll record what was actually caught, which catches(int) reports back.

SIGXFSZ is separate. Its default action ends the process with status 153. With it ignored, a write past RLIMIT_FSIZE fails with EFBIG and the rescue code sees an ordinary failure. That probably belongs next to the catchFromStart call in main. The rescue's message is the other half. It currently says "or once the folder has what it lacks", which misleads when the disk has plenty of room. The wording should come from the rescue's failure: the file-size limit and the size each file needs when a limit is what's lacking, otherwise the free room the folder needs. The cache-work test cases for lacking room need their expected text updated to match.

For tests, the in-process unit test has to change its claim. After the object goes, the handler is neither SIG_DFL nor SIG_IGN. A raise made with no object alive is delivered to the next object. A raise made before the object is delivered once the object exists. The other behaviours need the real program under launcher conditions, and QProcess can't set a child's signal dispositions or rlimits. So I'll write a small Program helper that forks and execs. The child ignores one chosen signal, sets the file-size limit and clears the mask, using only calls that are safe after fork. The test reaps the child itself, so a signal never reaches some other process that reused the pid.

The helper checks /proc status SigIgn and SigCgt to confirm dispositions once the cache lock is held. To hit start-up, it pre-fills the output pipe and sets QT_DEBUG_PLUGINS=1, so plugin loading blocks in a write to stdout or stderr. It can see that in /proc syscall and send SIGTERM then. For teardown, it sends SIGTERM repeatedly while draining output until the program exits. Each case expects status 0, and the start-up and ignored-signal cases also check for the "signal 15: closing the window" line. The file-size case truncates a filled cache so the rescue starts at once under a 256 KiB limit. It then checks the message names the limit and that the program is still alive and exits 0 on SIGTERM.